The language tests check only the main window. They check that every text fits its control at the smallest size, and that an English session shows no German left over. The monitor window and the channels dialog can be opened from the main window, but they are never checked. A German label there that overflows, or a string left untranslated, gets through unnoticed. Extend these checks to both secondary windows, including their window titles. Also check the main window with the statistics panel showing under the chart, since that layout is where texts are most likely to be cut short.

Today ShownTexts collects texts from form.Widget() alone. It walks findChildren, skips unnamed and "qt_" children, and keys each text by the control's objectName plus what kind of text it is. It then opens the menus. TextsCutShortAtTheSmallestSize resizes only the main window to its minimum size and asks TextsCutShort about it. So the monitor and the curve/channels dialog never appear in either test. Their labels, buttons, combo items and window titles go unchecked in both languages, even though users reach them through MonitorOeffnen and KanaeleOeffnen.

I want a single source of truth for "the windows we check". I'll add a small helper that clicks MonitorOeffnen and KanaeleOeffnen so both windows exist and are filled. It returns the main widget, form.Monitor()->Widget() and form.CurveDialog()->Widget(). Clicking the real buttons is better than constructing the dialogs directly, because the tests then see what a user actually gets. Both ShownTexts and the size test loop over this list, so a future window only needs adding in one place.

Once several windows are walked, object names can collide. Two dialogs may well both have an OK button or a "Name" label. So the key becomes the window's objectName, a slash, then the control's name. The empty/"qt_" skip still tests the control's own objectName, not the composed one, because the composed one would never be empty. I also record each window's title under the window's name, since titles are visible text too. The same prefix goes on the cut-short reports so a failure says which window it came from.

Changing the key format has knock-on effects. The English-vs-German test excuses the port list by matching where.starts_with("ComComboBox item"). With the prefix, that no longer matches, so it becomes a search for "/ComComboBox item" anywhere in the key. The new windows also bring words that are legitimately the same in English and German: "Monitor", the line-ending choices "CR LF", "LF" and "CR", "Name", "Offset", and colour names like "Orange", "Sand" and "Indigo". These go into kSameInBoth, or the untranslated check would flag them. The stored "as written" German snapshot is keyed by these strings too, so it probably needs regenerating with the new keys and the new windows' texts. I need to check where that fixture lives.

For the size test, the statistics panel under the chart takes space from the main window. Turning it on through form.CloserLook().SetStatisticsShown(true) before resizing checks the tighter layout, which is the one most likely to clip. I include closerlook.h for that. Each window is resized to its own minimumSize and events are processed before measuring. The edge case here is that opening the windows has side effects on the form. Both tests call the helper, and calling it twice should just re-show already open windows. I'll make sure repeated clicks don't create duplicates. The menus are still gathered from the main form as before.

The tests should pin down three things. Every named control in all three windows fits its text at minimum size, in German and in English at twice the resolution. An English session leaves no German text in any of the three windows apart from the listed shared words and the device names. And the German texts match the written German, now keyed per window.